When the main window is closed while maximised, it does not come back that way. At present the stored settings hold only the current position and size, so a maximised window saves the full-screen geometry as its normal place. The next start then shows an oversized normal window, and there is no sensible size to restore to. What is wanted is that a window closed maximised reopens maximised. Restoring it afterwards should return it to the size and place it had before it was maximised, still fitting on its screen.

Today `WriteSettings` passes `pos()` and `size()` straight to `WriteWindowSettings`. For a maximised window those are the maximised geometry, and nothing records that it was maximised. `FormCreate` reads the stored place and calls `KeepOnScreen`. `showEvent` calls `KeepOnScreen` again on first show, which would fight a window manager placing a maximised window. My fix is to store a maximised flag alongside the geometry. When maximised, I save the normal place from `normalGeometry()` instead. `normalGeometry()` gives the client rectangle, while `pos()` is the frame corner, so I subtract the frame offset (`geometry().topLeft() - pos()`). That way the stored values mean the same as when the window was not maximised.

`WriteWindowSettings` has to take a state value carrying the position, size and flag. The reader has to return `Maximized` too; that code still needs a look. On load I fit the normal place first, then set the maximised state on top. In `showEvent` I skip `KeepOnScreen` when the window is maximised. The test runs in a child process. It maximises a window and closes it, then checks the stored Width/Height equal the earlier normal size and Maximized is true. It then reopens from the same file and expects a maximised window. After `showNormal` it expects the window to have the old size with its frame inside the screen's available geometry.